The settings layer reads and writes its values through a key class that is a thin wrapper over the Windows registry calls. That ties every setting load and save to the real registry. We want the same typed reads and writes to work against a per-user settings store instead. Every write should be on disk when the call returns, and several running copies of the program should be able to share the store. Callers should keep passing a parent key and an access mask so they compile unchanged. A key that was never opened should fail cleanly with an error code, not crash.

Right now CRegKey holds a raw HKEY and forwards each call to RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegCloseKey. It is move-only because the destructor closes the handle. It also exposes operator HKEY, Attach and Detach, a Create that takes class, options, security attributes and disposition, and a SetStringValue that takes a type. The contracts written on QueryStringValue and QueryDWORDValue (strict REG_SZ/REG_EXPAND_SZ termination, exactly four bytes of REG_DWORD, the output left alone on failure) are what the settings depend on, so I keep those comments and behaviours exactly.

The trouble is that everything goes through the platform registry. One option is to keep the HKEY shape and put a shim behind the Reg* functions. But then a fake handle type has to live in every caller, and Attach/Detach and the handle conversion stop meaning anything. I would rather let the class own a shared reference to the user's key tree plus a key id. Open and Create both go through one private Reach helper that asks the tree to open a path from its root, creating missing parents when asked. I keep the HKEY and REGSAM parameters so call sites still compile, but the class ignores them. The header says every key is readable and writable whatever access is requested. Because nothing needs closing, the class no longer needs a destructor or move-only semantics. Copies just share the tree. Close only drops the reference and always succeeds.

The raw QueryValue now has to build the Win32 buffer contract itself on top of a whole value read from the tree. Any of the type, data and size pointers may be null, and a null value name means the default value, the empty name. If the data pointer is null, the size is reported and the call succeeds. If the buffer is too small, it is left untouched, *pnBytes gets the real size, and the call answers ERROR_MORE_DATA. A key that is not open must answer ERROR_INVALID_HANDLE from every read, so I route reads through one Read helper that checks the tree first. Open must give up the previous key only on success, so Reach assigns the tree and id only after OpenKey returns ERROR_SUCCESS.

I also narrow the surface. ULONG becomes DWORD throughout, noexcept goes because the store can throw, and SetStringValue writes REG_SZ only. DeleteValue, DeleteSubKey, Attach, Detach and the handle conversion disappear. Every caller of those still needs a look and has to move elsewhere or lose the call. The header stops pulling in the Win32 declarations and needs only the shared types (DWORD, LONG, RegValue, the error and access constants).

The test fixture follows. Its Put and Get helpers switch to DWORD sizes. Get returns a type/data pair instead of a RegValue. The Dword and Sz byte builders can come from RegValue's own constructors. KeyExists goes, since Open does the same job. A Reopen helper that points the store at the same file again lets a test act like a fresh run of the program.

Tests should pin down the following. A value written, then read after Reopen, comes back byte for byte, which shows it reached disk. A short buffer gets ERROR_MORE_DATA, keeps its old contents, and reports the true size. A null data pointer reports the size. An unopened key answers ERROR_INVALID_HANDLE. A failed Open keeps the previously open key usable. Create builds missing parent keys. The existing text and number parameter tests should keep passing against the store.